Private data members across the codebase are named inconsistently. Some classes, such as the chunked byte reader over a stream or a string, use a trailing underscore. The wanted outcome is one convention everywhere, an `m_` prefix, so the style is uniform and members are easy to tell apart from locals and parameters. Behaviour must not change.

Source holds either a pointer to an istream or a string_view of bytes, and read() pulls up to `size` bytes from whichever one is set. For the stream it uses rdbuf()->sgetn and returns 0 if there is no buffer or nothing came back. For the view it memcpys the bytes and then removes that prefix. The members are named in_ and bytes_, which clashes with the m_ prefix wanted project-wide. I'm renaming them to m_in and m_bytes in the constructors' init lists, in read(), and in the declarations. I'm doing the rename by hand rather than adding accessors or restructuring, because the only goal is naming and the logic must stay exactly the same.

The class is self-contained and its members are private, so nothing outside it should refer to them. I'll make the same rename in the other classes that use trailing underscores: LineReader, Hint, TrackingIterator, ProfileHandler and probably more. I need to watch for renames that would collide with an existing name or shadow a parameter. No new test is needed. The existing tests for reading from a stream, from a view, and at end of input should still pass unchanged.